Saving a reminder and each minute tick on a reminders screen (Work or Private) cost too much. Every time, the screen reads the kind's reminders and every answer since the cutoff from the store, rebuilds the whole day, hands every card to the grid, and tells the header it changed. On a dense day with hundreds of alerts and many cards, this work runs on the same thread as the scheduler. A due alert can then be late. The screen should keep what it has read and only pass on what actually moved, while still showing the correct day.

Today `rebuild()` does everything in one step. It stamps `m_now`, fetches the kind's reminders with `fetchReminders`, and fetches all events from `eventCutoff()` with `fetchEvents`. It filters those events to the reminders it just read, builds `TodayAlerts::day`, pushes the full reminder list into the grid, and hands the day, the hours and the calendar to the timeline and the editor. Then it emits `changed`. Every trigger reaches it the same way. The minute timer calls `refresh()`. So do `didSave` while the screen is shown, working-hours changes, save and delete. `setActive` already tries to skip the rebuild within the same minute, but any save still reads the whole event history since the cutoff.

The cause is that nothing read from the store is kept between reads. I plan to move the reading into a `TodayFeed` member, constructed with the kind. It remembers the items, events and reminders. It can read either the kind's reminders plus only the answers written since the last read, or everything since the cutoff. It reports through `Moved` what differs. The tray panel needs the same incremental reading, which is why it belongs in a shared class rather than a private helper here.

I'll replace `rebuild()` with `update(Read)` and three levels. `Nothing` is for a minute tick or the screen shown again, where only time moved. `Changes` is for a save, a delete or new working hours. `Everything` is for the constructor and an explicit `refresh()`. The store is read when the level asks for it. It is also read when `m_dayStale` is set because a save happened while hidden, or when the feed has not read successfully yet. That way a failed read is retried on the next update. The day is worked out again only if a full read was asked for or something moved: the minute, the working hours (compared with `m_dayHours`), the calendar (compared with `m_dayCalendar`, which now replaces the zone id), or the feed's contents. If nothing moved I restore `m_now` to the earlier value, so the day stays tied to the minute it shows. Ids, titles and `m_anyOn` are rebuilt only when the feed's items moved. `setActive(true)` simplifies to `update(Read::Nothing)` plus `scheduleMinute()`. The timer does the same instead of calling `refresh()`, which would force a full read every minute.

Downstream, I'll set the timeline's and editor's calendar only when it changed, and the editor's hours only when they changed. The grid gets a flag telling it whether the minute moved, so it can presumably update only the cards whose row changed. That needs a matching change to `RemindersGridPresentation::update`. `m_reminders` goes away and `show()` takes the others from `m_feed.reminders()`. For the header, I'll add a comparable `Header` snapshot of all its texts plus the minute, and emit `changed` from `tellHeader()` only when the snapshot differs. The daily-goal setting connects to `tellHeader` too. The minute is included because whatever shows the time must still hear once a minute.

Edge cases I need to get right. A save arriving in a new minute before the tick moves the minute itself, and the next tick then finds nothing new. The first update has no valid `before`, so it counts as moved. A zone or calendar change without a save must still rebuild. A save while hidden must set `m_dayStale`, so that showing the screen reads the changes.

Tests should pin down several things. A tick with no save and no calendar change re-reads nothing and emits `changed` only because the minute moved. Showing the screen again within the same minute with nothing saved keeps the day and does not emit `changed`. A save read incrementally yields the same day as a full refresh. A save while hidden shows up when the screen is shown. A change of daily goal emits `changed` exactly once, and the timeline's calendar is set only on a real change.